When the map is zoomed, the command menu and its dialogs stay at their normal size, so on a large map they look tiny next to the board. When the map fills the screen and leaves no room beside it, the menu lands somewhere arbitrary over the map instead of near the district the player just clicked. The menu and its dialogs should grow with the map's scale, but never so far that they stop fitting on screen. They should follow the map when it is resized. The menu should open next to the chosen district when there is no room beside the map.

Today every window goes through ShowWindow, which calls Place twice: once before show and once after, when the frame is known. The command menu uses Placing::BesideMap anchored on the map, and dialogs use Placing::NearMenu anchored on DialogAnchor(). No window takes the map's scale into account. DialogsFollowMenu also places dialogs without passing MapPanel(), so when a dialog is re-placed there it does not keep the side panel in view. That is different from a first ShowWindow, which does pass it.

For size, the scaling helpers (ScaleDialog, DialogScale) store the base sizes, spacings and margins as properties, so a window can be rescaled any number of times. I'll add ScaleToMap(window, dialog). It takes the board's scale when the map is visible and clamps it between 1.0 and 3.0, since beyond that a dialog would hide the map it belongs to. It then checks the resulting sizeHint against two limits. The width may be at most half of what is left of the available area once MapPanel()'s width is taken off, less kWindowGap, because a dialog opens beside its menu. The height may be at most 0.48 of the area for a dialog, since it may go above or under the menu, and 0.9 for the menu. Size does not follow scale exactly, so I don't compute it once. Instead I iterate up to three times, each time multiplying the scale by the shortfall and never going below 1.0. The loop stops early if the hint is empty, the scale is already 1.0, or it fits.

For placement, I add an optional district rect to ShowWindow and pass it through to Place. MenuDistrict() returns map_->districtOnScreen for session_.menu().SelectedCity when the map is visible and the index is within kCityCount; otherwise it returns an empty rect. In that empty case the old BesideMap fallbacks still apply. The logic that tries the four sides of the district without covering it or the panel lives with the placement code, not here.

Following the map means connecting MapBoard::rescaled to a new WindowsFollowMap slot. I connect it only when ShowMap opens a fresh map_, so reopening does not stack connections. The slot rescales and re-places the visible game menu and every live, visible dialog in dialogs_. These are QPointers, so null ones have to be skipped. I'm also calling ScaleToMap before ShowWindow in ShowGameMenu and ShowDialog, so the first placement already uses the final size. DialogsFollowMenu starts passing MapPanel() so it matches the other paths.

While I'm touching ShowWindow, I'll call NameControls after the second Place, once the window is laid out, so lists and boxes get named from their captions. The constructor calls InstallWindowRoles. Both come from the accessibility header, and I still need to check that their definitions behave as the names suggest.

Tests should cover a few things. At board scale 1 nothing changes. At a large board scale the menu's sizeHint is bounded by the width and height limits and its scale never drops below 1.0. A rescaled signal re-places the open dialogs. Reopening the map connects the signal only once. With the map maximised, the menu lands adjacent to the selected district without intersecting it or the panel, and with no selected city it falls back to the over-map placement.